The test double for system calls can fake or fail a fork, but the supervisor now starts children through posix_spawn as well, and tests cannot control that path. Tests need to fake a spawned child's pid, or make the spawn fail, the same way they already can for fork.

The fake SysCalls subclass has a fakeForkPid setting. When it is non-zero, fork returns that value and no real child is made. Otherwise the call goes through to the real one. Process is gaining a posix_spawn path (spawnChild_, through a new virtual SysCalls::spawn), and the fake does not override it, so a test that sets fakeForkPid would still get a real spawned child. I want spawn to follow the same knob rather than add a second field, so tests that already set fakeForkPid keep working on either start path.

The cases are these. A negative value makes spawn return EAGAIN, since spawn reports failure as an error number and not as -1. A positive value sets *pid and returns 0. Zero goes through to SysCalls::spawn. The comment on the field should say that it covers both fork and spawn, and that -1 makes them fail. Tests should pin down that Run, on the spawn path, sees the fake pid. They should also check that a failed spawn is reported as a start failure and leaves no child behind.